Advisor files can only be written and read as version 1.0. When a file is read, anything carrying another version is refused with a version mismatch. That leaves no room to evolve an advisor's record layout. We want an advisor to be able to save in a newer version. It should also be able to read several versions it knows and learn which one it got, so older files still load. Record fields should also be storable more compactly where that fits: a yes/no answer as one byte, a list choice by its position, and small whole numbers as a single byte.

Today WriteAdvisorFile always stamps the header with the fixed constants kVersionMajor and kVersionMinor, 1 and 0, in bytes 17 and 18. ReadAdvisorFile compares the version it finds against those same constants and raises AdvisorError::VersionMismatch on any difference. It raises the same error for a wrong signature or a size other than header plus recordSize. The version is therefore a constant of the format, not a parameter. An advisor that changes its layout has no way to mark the change or to keep reading its old files.

I want to make the version a small value type holding major and minor, defaulting to 1.0, with defaulted equality. WriteAdvisorFile takes it as a defaulted last argument, so existing callers keep writing 1.0 unchanged. Reading gets a second overload that takes a span of accepted versions and reports the version found through an out parameter. The existing three-argument ReadAdvisorFile then just forwards with a one-element span holding 1.0, so its behaviour and its documented contract stay the same. I prefer a list of accepted versions over a minimum/maximum range because formats may not be continuous, and each caller knows exactly which layouts it can parse. Returning the found version lets the caller pick the right field offsets and recordSize handling. One point needs care. recordSize is still a single value per call, so a caller that accepts versions of different sizes may have to read with a size that fits; I should check how callers will handle that. The found value is assigned only on success, so on a mismatch the caller's variable is left untouched.

TTransferWriter and TTransferReader also need compact encodings. Flag stores a "No"/"Yes" list as one byte, 0 or 1. Index stores the list's item index alone in 32 bits, instead of the index plus the item text that List writes. Byte stores a one-byte whole number. On the reader side, a flag byte other than 0 or 1 must make Valid() false, and the class comment should say so. Index should probably reject an index outside its list, as List does, and Byte should reject a value outside one byte on the writer side or be clamped; I still need to decide that.

Tests should cover these cases: a file written as 1.0 still reads with the old overload; a file written with another version reads only when that version is accepted, and the found version is reported; an unaccepted version raises VersionMismatch. Flag should round-trip, and a stored 2 should invalidate the reader. Index and Byte should also round-trip.